The voice tests are spread across two test functions and a data table for a small piece of behaviour: finding a voice by what `espeak-ng --voices` prints, and speaking a short text. They should fit in one compact test. It should still check that a voice can be named by its printed name, its language code or its file. It should check that a name wins over a language, and that unknown or blank input finds nothing. It should then check, when espeak-ng can run, that a short text is spoken audibly and that an unknown voice is refused. A leaner suite is quicker to read and maintain.

Today the lookup is tested by `findsAVoiceByWhatTheVoiceListPrints`, which has a `_data` table of seven rows run against a fixed list of four voices. Each row also runs `voices()` and, if that works, checks that the real list is sorted by `localeAwareCompare`. A separate `speaksAShortText` skips when espeak-ng cannot start. It then speaks "Speed camera ahead", expects 22050 Hz mono with a peak above -20 dB, and speaks "Go" with `en-gb` if that voice exists. It also expects a made-up voice to fail. Neighbouring tests are being folded the same way, with data tables turned into small loops, so this file should match.

I'll merge both into one function. The fixed list stays as it is, and a loop over pairs replaces the table. The rows I keep are the printed form `english_(great_britain)`, the language `en-GB`, the file `gmw/en-US`, `de` (a voice named after another voice's language, which must resolve to the name), unknown `xx-yy`, and a blank. The plain exact name row goes, since the printed-form row already reaches that voice and exercises the harder normalisation. The sorted-order check and the `en-gb` speaking check go too. Whether sorting is still pinned down anywhere else needs a look before I drop it. The lookup checks must come before the `QSKIP`, so they still run on machines without espeak-ng; the old table ran them unconditionally as well, and I must not lose that.

I considered keeping the `_data` table and only deleting rows. But a table plus a second function is most of the bulk, and the other tests in this change move to inline loops. One cost is that a failing `QCOMPARE` inside the loop reports the line number, not a row name. The returned and expected values appear in the failure message, though, so that is acceptable. For the structured binding over a braced list, the first element has to be spelled `std::pair` so the rest deduce. Pulling the British name into a local keeps the list readable.

The test should pin down that `findVoice` matches case-insensitively with underscores for spaces, that it matches a language code case-insensitively (`en-GB` against `en-gb`), and that it matches by file. It should also pin down that a name beats a language and that junk or whitespace yields an empty string. It should still confirm that speech produces audible 22050 Hz mono and that `speak` with `xx-nowhere` is not ok. The comment above the test should say that speech is checked too, when it runs.